The frame application still wires up a reader-module back end, but this build ships without one. The constructor hands the site a module-reader hook set that posts messages through the prompter and sets up sounds. The cashier view also builds a "delete person on the module" action whenever the site reports a module reader. That wiring is dead or misleading here. The frame app should stop configuring the reader module, and the cashier view should always get no module-delete action. Everything else the cashier view gets, and the other document templates, should behave as before.

At the moment, once the constructor has installed the access-cycle hooks, it builds a `kzv::ModuleReaderFrameHooks`. Its `post_message` lambda queues a `prompter().Show("KZV", …)` call onto `qApp` via `Qt::QueuedConnection`, because the reader's event thread keeps running while the box is up. The hook set also gets the sound player and `working_dir` as the sound folder, and is passed to `site->SetModuleReaderHooks`. `MakeCashierView` first sets `ctx.module_delete_person` to null. It then overwrites it with a lambda calling `CModuleReader::DeletePerson` whenever `site->module_reader()` is non-null. This build has no reader-module back end, so both pieces of wiring refer to something that isn't there.

One option is to keep the null check in the cashier view and let `module_reader()` simply return null. That still ties this file to `CModuleReader` and to the module-reader hook API, and it hides the intent. I'd rather drop the hook setup entirely and leave `module_delete_person` as a plain null, with a short comment saying there is nothing to delete on a module in this build. The scanner, finger data path and `open_outer_door` assignments stay as they are. Whether `SetModuleReaderHooks`, `module_reader()` and the `ModuleReaderFrameHooks` type can go from the site class needs a separate look. Any includes that only served them also need checking.

The access-cycle hooks and the closing comment about which thread owns the database and windows are untouched. While I'm in `CreateTemplates`, I'll collapse the Protokoll, Status and Bmp factory lambdas onto single lines. Their parameter becomes `app` instead of `host`, but they construct the same views. The template IDs and titles do not change: 139, 138, 149, with 137 for Kassierer.

A test should build the cashier view with a site present and check that `module_delete_person` is null. It should also check that `scanner`, `finger_data_path` and `open_outer_door` are still populated as before. A construction test should confirm that the frame app no longer needs a module reader to start.